The XML reader is about to start suspending expat partway through large entity expansions. The aim is to hand out huge expanded text and markup as it is parsed, not queue it whole. The fuzz target only checks that the reader never throws anything but its parse error, that finished documents close every element, and that the tree agrees with the reader. It never checks that suspending and resuming loses or repeats nothing. The fuzzer should compare the reader against raw expat on every input: elements seen and bytes of character data delivered must match.

Today the fuzz target reads each input through the pull reader. It counts elements and end elements and walks attributes, and for any other node it just calls value(). Then it builds the tree and compares texts with and without a leading comment. Nothing measures the character data itself, so a bug that drops or duplicates a text piece at a suspension point inside an entity expansion would pass unnoticed. That risk is real once the reader suspends the parser when its queue grows past a bound and splits character data into pieces.

The oracle I want is raw expat, never suspended, given the whole input in one XML_Parse call with isFinal set. I create it with XML_ParserCreateNS using '|' as the separator. I count start-element callbacks and sum the len of every character-data callback. Where expat accepts the input, the reader must report the same element count, and the sum of value().size() over its text and whitespace nodes must equal expat's total. Comparing byte totals rather than node boundaries matters, because the reader may now join or split pieces differently from expat. Only the total byte count is invariant.

ReadAll takes a std::size_t& text that it adds to for text and whitespace nodes, and it still returns the element count or -1. I only check when expat succeeds. If expat refuses, the reader's -1 is already handled by the existing checks, and the two may stop at different points. There is one catch. If expat accepts but the reader errors, elements is -1 and the check traps. That is the intended stronger claim, matching the existing test that every document the parser accepts is read whole. The fuzz target now needs expat headers and linking, which the build probably already has, since the reader wraps expat. That still needs a look.

One edge case: the reader's ReadAll may count CDATA or other node kinds differently. I am only summing the text and whitespace cases, on the assumption that the reader reports all character data, including CDATA content, as those node types. If it has a separate CDATA kind, the sums would disagree and I would need to add it to the sum. I should confirm that against the node-type enum before relying on the check.